Today a run that reports progress only learns that its shop lock is gone when it was silent for more than half the takeover limit. If the watcher thread rested, or the whole process was stopped for a while, the lock may have been dropped or taken over by another run. Yet the next progress report still answers "held" without asking the server, especially when no takeover limit is set. Progress reports should notice a stale lock whenever nothing has confirmed it recently, while fresh locks still cost no round trip.

Right now `MeldeLeben` stamps `letztesLeben_` and asks the server, through `PruefeGehalten`, only when the gap since the previous report exceeds `uebernahmeMs_ / 2`. When `uebernahmeMs_` is 0 that check never fires. Even with a limit, the gap between two reports says nothing about whether the watcher in `HalteWach` actually reached the server in between. If the watcher rests, or the process was frozen, the connection or lock may be gone, and `MeldeLeben` still returns `!verloren_`. The real question is "when did the server last say held?", and nothing records that yet.

So I want a steady-clock timestamp `bestaetigt_`, atomic because both the watcher and the run touch it. I set it when `Hole` takes the lock. `FrageServer` refreshes it whenever the answer is "held". I restructure `FrageServer` so both paths fall through to one place that stamps the time: the `IS_USED_LOCK(...)=CONNECTION_ID()` result, and the `SELECT 1` fallback for servers without `IS_USED_LOCK`. A lost connection still returns false right away. `MeldeLeben` then asks the server on the existing silence condition, or when `jetzt - bestaetigt_` exceeds two beats of `takt_` plus a second of slack. A single late beat should not force a round trip, but a missed confirmation should. I keep the old silence rule instead of replacing it, since it covers the takeover case. I still need to confirm that `PruefeGehalten` goes through `FrageServer`, so that a successful check refreshes the stamp and does not trigger a query on every report.

The header comment on `MeldeLeben` has to describe both triggers, and the new member needs a comment. A test should hold the lock with `uebernahmeMs_` at 0 and keep the watcher from confirming for more than two beats. It should then let another connection take the lock and expect `MeldeLeben` to return false. It should also check that reports made right after a confirmation do not query the server.